The player opens only AVI recordings. Matroska files, which are copies of a camera's stream, cannot be played, sought or stepped in it. They should play just as AVI files do: at 1x, 2x or 4x, with pause, seek to a frame and step, and playing on while the file is still being written. Seeking into one should go by its time, not by reading on from the start. The clock label and the timeline mark should name the moment of the picture actually on screen, because a camera's pictures do not arrive at a steady pace.

Today the decoder has one reading path. On Open it makes an AviFrameCounter for the path. OpenCapture opens a cv::VideoCapture with the FFmpeg back end, and Advance grabs from m_cap, placing each picture in the slot its time stamp gives. An AVI without an index is read on from its start to reach a frame. None of this fits a Matroska copy. Its positions are a fixed grid over the file's time, so it has to be counted by its own counter and sought by time. The count of its pictures does not line up with grid slots.

I will keep the slot, hold-ahead and stream-end logic as it is and put a thin seam under it. CountUpdate and CountInfo pick m_counter or m_mkvCounter. PlaceAt makes the next read return a given frame, and for Matroska it seeks to that frame's time. GrabPicture and RetrievePicture go to m_cap or to the MatroskaReader m_mkv, chosen by m_matroska, which Open sets from IsMatroskaPath. I prefer this to a second decoder class: play, pause, seek and the writer-still-writing refresh stay shared, and the only fork is in a few helpers. Open, Close and Fail must now release m_mkv as well as m_cap and reset both counters. StreamEnded must read the count through CountInfo whenever either counter exists.

Each grabbed picture carries its time, which I keep in m_grabbedMs. When that picture is shown, it goes out in DecoderState as pictureMs, with -1 meaning unknown. In a Matroska file that time can fall before the grid position, because the camera's pictures do not come at the grid's pace. The player dialog will round pictureMs for the clock label and the timeline mark, and it will take firstPictureMs from AviInfo as the recording's start. An empty slot repeats the picture before it, so pictureMs has to stay that held picture's time and not move to the slot's.

Tests should pin down several cases. Seeking to a frame in a Matroska file shows the picture for that grid time, without decoding from the start. Stepping across empty slots keeps pictureMs unchanged. A growing Matroska file plays on as it is written. AVI behaviour, including unindexed files, stays as before. Closing or failing leaves neither reader open.